When a rendered print band cannot be drawn, for example because a very wide page exceeds what Cairo's surfaces allow, the print only learns "false". It cannot tell a stop from a real failure, and it cannot report why. Failed bands should say what went wrong so users see a reason.

Right now PrintedPage::DrawBand returns a bare bool. It returns false when the Cairo image surface for the band reports a bad status, and also when DrawSceneCairo stops because a stop was requested. The caller has to treat both cases the same, so a surface that fails on an oversized page looks like a cancelled print. Cairo's own status on the context is never checked, so an error during drawing passes as success. I'll return Done from logger/Outcome.h. A stop request gives StoppedBy(). A bad surface status, or a bad cairo_status on the context once drawing finishes, gives Fail with cairo_status_to_string. The message also names the row range and the page's pixel size so it is useful on its own.

I read the context status before cairo_destroy, and a stop takes priority over a status check. The print code that calls DrawBand has to pass this Done through as the print's result. Tests should check that a stopped print reads as stopped and that a failed print carries a message.